The content checker approximates the game's start-up instead of running it. It builds its own minimal game object, reads each table and the UI template with its own code, and runs the tables' checks in an order of its own choosing. That can drift from what the game does. A pak the checker passes may still fail to start, and a refusal reads differently from the game's message. The checker should run the game's real start-up on the pak and refuse what the game refuses, in the game's words. It should also check what the game verifies only when a round or a yard is entered.

Today the checker fills its tables itself. LoadTables and ReadGameTables create their own CArenaManager, CFarmManager, CMiniQuestManager, CInAppPurchaseManager and CBirdSoundsManager, held in unique_ptrs. LoadTemplate reads ui_main.txt through CTemplateReader::ReadTemplateChecked and collects m_TemplateFaults, which AddEngineFault splits into a place and a message. CheckTablesAsTheGameDoes then calls each manager's CheckTable with name-test lambdas, pulling kPlayScreenYardCount from the play screen. Flags such as m_bTextsLoaded and m_bStylesRead record which reads worked. All of this runs on a small CCheckGame that has no sound system.

The trouble is that this is a second copy of the start-up. The list of checks, their order, their arguments and their wording all live in the checker as well as in the game. Any change on the game's side silently makes the checker wrong. The checker also reports many start-up findings where the game stops at the first.

I want the checker's game object to be CTheGame itself. It gets the pak under test as its common pak, its saves in a throwaway folder, the software renderer, and a sound system that loads sounds without a device. RunStartUp will run the start-up in the game's own order: the engine's content stages, what the game declares before its loader, the loader's steps, and the start menu. It stops at the first failing step and records that failure as the single finding, in the game's words. I prefer running the steps one by one to calling one opaque init, because I can still stop exactly where the game stops. I prefer it to keeping the per-table CheckTable calls, because then nothing has to be kept in step with the game. Once start-up succeeds, TakeStartUpResults collects the managers, texts, styles, sounds and template the game made.

Those objects are owned by the game, so my members become plain non-owning pointers. m_Template becomes a const TTemplate*, and Record and Action cast the const away only to look up widgets and actions. ReadTemplateChecked's fault list goes, along with AddEngineFault, the template deleter and CheckTablesAsTheGameDoes. The load flags go too. CheckTextTable drops its own damage and language tests, since the start-up already decides those, and CheckSoundTables disappears. In CheckTemplateRow a null template always becomes a plain "cannot be read" finding. I still need to check how the later checks behave after a failed start-up; they probably should not run at all, since the game would not get that far. The other files that use the removed members need updating with this change.

Some checks the game makes only later. A round or a yard loads every set of the "gameplay" or "farm" group, and the round takes its sets. CheckGroupLoads covers that, probably through the round's own sprite code. TSetInfo keeps the game's failure text instead of a separate note about the sheet cut. A new image cache records whether an image loads and whether it has alpha, for the opaque-background rule. The game's logical screen of 320 by 533 becomes a named constant of the check game.

Tests should pin down several things. A pak with a table the game refuses gives exactly one start-up finding, with the game's message and nothing after it. A valid pak starts and produces no start-up finding. A pak missing a gameplay- or farm-group set, which start-up does not load, still gets a finding from the group check. Template rows and text checks still resolve through the game's objects. The real save folder is never touched.